The game's clocks and animation phases advance by adding a step to a double with `long double` arithmetic. That only gives extended precision where `long double` is wider than double. On other compilers the sums round differently, so timings such as the end sequence can land on different ticks. The timing should be identical everywhere.

Today `AddExt(double, long double)` converts the value to `long double`, adds the increment and narrows the result back to double. Call sites pass literals such as `0.02L`, `0.1L` and `0.3L`. Both the literal and the sum therefore depend on what the compiler makes of `long double`. Where that is just a double, or a wider type than extended, the values crossing a `Round` boundary (`flapPhase`, `ampelTime`, `endSequenceTime`, `atomFrame` and so on) can tip over one tick earlier or later. Keeping the `L` suffix cannot fix this, because the constant itself is already parsed as `long double`. So I want a separate extended-precision addition, probably software-defined, with its own `_ext` literal, so that both the step constant and the addition are platform-independent.

`AddExt` moves out of the common helpers into its own header. The declaration comment then points there. Every caller switches from `L` to `_ext`: chickens, traffic light, animations, explosions, plane, negativ, the end sequences and the existing test expectations. A new test should step the end sequence tick by tick and pin the exact ticks. These are the move to "Nirwana" at 816 and "Results" at 1165, the runs of the blinking warning, the detonation sound at 574 and the cloud frames. Any drift in the arithmetic then shows up at once.